Each machine component now carries two hand-written routines for the in-memory snapshot: one writes the block and a separate one reads it back. The bridge keeps its own private byte cursors, the DMA block uses hard-coded byte offsets, and the scheduler exposes getters and setters for its timing. Every new field means editing two places that must agree byte for byte, and a mismatch only shows up as a corrupted restore. I want each component's saved state described once, so that saving and loading cannot drift apart. The existing block layouts, tags and sizes, including the legacy DMA size, must still load.

Today `bridge_snapshot_save` zeroes a 584-byte buffer, writes the "SRBI" tag and four spare bytes, then pushes the counters, the bus fields, `counting`, `resume_record`, `wai_seen`, four more spare bytes, `scheduler.deadline` and the 64 read-cache pairs through a file-local `SnapshotWriter`. `bridge_snapshot_load` rejects a short buffer or a wrong tag, then reads the same sequence back through a matching `SnapshotReader`. The DMA code does the same with fixed offsets, and the scheduler has a getter and a setter for its refresh timing. All of these are mirror pairs kept in sync by hand. That is the whole problem: the order lives in two places per component.

I'll replace each pair with one function that takes a shared stream and walks the fields once, so the field order is written down a single time. For the bridge that means `bridge_state(StateStream&)`: tag "SRBI", pad 4, the four u64 counters, the u32 bus fields, then `counting`, `resume`, `wai_seen` as u32, pad 4, the deadline, and the cache pairs. This is the same order as before, so existing blocks stay readable. The header renames the size constant to `kBridgeStateSize`, still 584. I could have kept the two private cursor helpers and shared a field list through a macro or template, but the other components need the same treatment, so one stream type that knows whether it is reading or writing fits them all better.

Some fields don't map straight onto the stream. `counting` and `wai_seen` are bools stored as u32, so I copy them into locals, stream the locals, and assign them back only after a successful load. The resume address has to be compared against its value before the load, so I capture `resume_before` first and log a rollback through `record_resume` only when the restored address differs. If the load is not successful, or the stream is only writing, I return early. That way a bad tag or a short block applies none of those side effects. Whether the plain fields streamed before the failure are partly overwritten depends on how the stream behaves on failure, and I still need to check that. After a good load I also clear `machine_lag`. The restored machine should be caught up lazily, as it is after any bridge entry, and leftover lag from before the restore probably should not carry over.

DMA becomes `dma_state(stream, dma, block_size)`. On load, the control byte still goes through `dma_write_register` so the mode bits get decoded, and `unitPos` is masked to 0..3. Each channel pads out to `kDmaChannelStateSize`. After `residual` and `dmaBusy`, the tail is padded to whatever `block_size` is, so the same code handles both 222 and the 216-byte legacy layout. A legacy load still clears `hdmaInitPending`. The four flags go through the stream's bool helper instead of raw bytes.

The scheduler's getter and setter pair becomes one `scheduler_state`. It streams the resume pc, the main-idle flag, the frame counter and both refresh values. Whoever assembled the snapshot from the old calls will need updating to call the new functions with a shared stream, and I'll follow each call site.

The bridge test should write through a memory writer and assert that the stream is ok, that its position lands exactly on `kBridgeStateSize`, and that the first four bytes read "SRBI". It should load into a reset bridge and check the counters, `wai_seen`, the cache entry, the deadline, and one new resume record from 0x008000 to 0x008123. A second load with the same address must add no record. A corrupted tag must fail, and so must a reader limited to 100 bytes.